Two problems in the data control. When a new row is being added and a Validate handler declines to save it, moving Previous from that row lands one row too early. It should land on the last stored row, the row just before where the new one stood. Moving First, Last or to a given position in the same situation also needs checking. Second, pointing an already refreshed control at a different table and adding a record there does not write that table's fields properly. Both lose or misplace a user's work, and both need tests that pin the behaviour down.

In `movePrevious`, `leaveCurrent(Previous)` runs first. Only then does the code compute `min(current_, rows_.size()) - 1` and call `setCurrent` with it. When the row being left is an unstored new row that Validate gives up, leaving it probably drops the row and moves `current_` back onto the last stored row. The subtraction then happens a second time, so with three stored rows the user lands on the second row instead of the third. If Validate stores the row instead, the row count grows by one and the same arithmetic gives the right answer, which is probably why this went unnoticed. My fix computes the target from the position before leaving. After leaving, I clamp it to `rows_.size() - 1`, because an unstored row that is given up disappears and the row before it becomes the last. I prefer this to special-casing the drop inside `leaveCurrent`: other callers rely on that function, and only Previous depends on where it started.

The second problem is in `setRecordSource`. It replaces the table, clause and params, but keeps `fieldNames_` and `newRowValues_` from the previous table. A control first refreshed on Medic and then pointed at Ceny still carries Medic's column list, so a new Ceny row is written against the wrong fields. When the table name changes, compared case-insensitively, I clear both, and the next refresh reads them fresh. If only the clause changes on the same table, nothing is cleared, since the fields are still valid.

For tests, one case table covers the moves that leave an unstored new row while a Validate handler sets save to false. That means first, previous, last, and `moveTo(1)`, on three stored rows. Each case checks that the control is no longer on a new row, that `recordCount` is 3, that the bound edit shows the expected name, and that the table still holds three doctors. A separate case fills the new row in instead, with a name and a code. Leaving it stores the row, and Previous then goes to the row before it, "Б", with three doctors stored. The case table takes a `std::function` per move, which needs the `<functional>` header in the test file.

For the table switch, the test refreshes on Medic first and then points the control at Ceny with an ORDER BY. It binds TextHelp, adds a row, sets KodHelp through `setField`, types the text, and calls `updateRecord`. It then reads the first Ceny row back and checks both fields. It also checks that Medic still has its single doctor, so nothing was written to the old table.